Several source lines, including parts of this test helper that builds the screen XML, the map screen tests and the game class registration code, run past the project's line length limit. As a result the formatter does not leave these files unchanged, and the long lines are hard to read in side-by-side views. The goal is to bring these files within the limit without changing behaviour. The generated screen markup, the list of registered screens and every test expectation must stay exactly as they are.

Right now `Screens()` joins the main gamescreen's opening raw string, `levels`, the closing `</levels>` and `hints` in one statement whose first line is too long. The loop that appends a `PlainScreen` for each remaining screen name packs those names into a few very wide lines. Nothing here is wrong functionally. The problem is purely layout: these lines are longer than the line limit the formatter now enforces. The same is probably true of the other files that need reflowing, namely the `LevelWidgetState` helper and the case tables in the map tests, and the `RegisterObjectClass` calls.

I'll take the formatter's output as it is rather than wrap the lines by hand. That way a later formatter run leaves the files untouched. I'm not restructuring anything, for example by moving the name list into a named array or splitting the string building into steps. That would turn a whitespace-only change into a code change, and reviewers would have to check that it still behaves the same. For the name list, the formatter lays the strings out in aligned columns. That is fine, and the order of the names stays exactly the same.

The one thing I must check is that every break falls between `+` operands and outside the `R"( ... )"` raw strings. A break inside a raw literal would change the XML, for example by adding a newline in the gamescreen markup. The break goes before `levels`, so the literal contents are untouched. No new test is needed. The existing map screen tests and registration paths should pass unchanged, and the formatter check should report nothing for these files.